In tables built from these text cells, subtotal rows look almost the same as ordinary rows, with only a muted colour to set them apart. Subtotals should be visually distinct, shown in italic. The slanted glyphs must not be cut off at the cell edge.

Right now `cell` builds a `ui::Text` and makes every kind of cell selectable with `Qt::TextSelectableByMouse`. For `Cell::Subtotal` it only sets the `MutedText` colour role, so subtotals are hard to pick out. Making them italic is the obvious fix. The catch is that a label with text interaction enabled seems to clip its painting to the text's own box. The text widget probably leaves extra room for italic overhang, but that clipping would cut the slanted ink anyway.

So I'll make subtotal cells italic and leave them non-selectable, while headers, body and bold cells keep mouse selection as before. Losing copy-by-mouse on subtotal rows seems like the smaller loss compared with clipped glyphs. A comment should explain why, so nobody turns selection back on. Bold weight and word wrap stay as they are. This relies on `setItalic` existing on `ui::Text` and reserving space for the slant, which still needs a check. A test should pin down that subtotal cells are italic and have no selectable interaction flags, and that the other cell kinds are still selectable.